The shared memory code calls madvise from sys/mman.h directly, so it only builds on systems that have it and blocks a Windows build. Asking for huge pages should be a per-system choice, while the aligned large-buffer allocation stays common code.

Today this file defines PreferHugePages next to AllocateLarge. It includes sys/mman.h and, when MADV_HUGEPAGE is defined, rounds the start of the buffer up and its end down to kHugePage boundaries. If any whole huge page lies between them, it calls madvise on that span as advice only. Otherwise it does nothing. Even with the #ifdef, the unconditional include of sys/mman.h ties the file to POSIX. The neighbouring changes point the same way: ICU and Qt are being pulled out and a Windows build run under wine is being set up. Rather than add more #ifdefs here, I'm moving PreferHugePages out of this file, and the header comment will say that each system's platform/<system>/memory.cpp decides how it prefers huge pages.

That means each system's source must define PreferHugePages with the same signature. The Linux one can keep the madvise logic, including its rounding. The build also needs to pick the right source for each target, and I'll check that. I also need to confirm that nothing else relied on this file's sys/mman.h include. Tests should check that AllocateLarge still returns memory aligned to huge pages and that PreferHugePages accepts short or unaligned spans on every system.